Reserved-word lookup sits on the scanner's hot path, and its hash index costs more than it should. Each slot is larger than it needs to be, so the 1024-slot table takes more cache than necessary. The slot hash also runs the head of the key through a longer chain of dependent arithmetic than needed. I want lookups to be cheaper: a compact table and a shorter hash. Every reserved word must still map to the same code and class, and every non-reserved word must still miss.

Right now each `IndexSlot` holds a full `PackedWord` plus an `int` code. With padding, that probably comes to more than 16 bytes a slot across 1024 slots, even though only 267 words are stored. `index_slot` multiplies `key.head`, XORs in the offset tail, and then multiplies again. So the head, which is the last part of the packing to be ready, goes through two multiplications before the slot index is known. For the hash, I plan to fold the tail in first with its own multiplication, add the head, and do one final multiply. That way the head path sees only one multiplication, and the tail's share can be computed early. The top `kIndexBits` bits still give the slot, and linear probing is unchanged.

For the slot, I'll store `head` as a `uint64_t` and narrow both the tail and the code to `uint16_t`, with a `static_assert` that the slot is 16 bytes. This relies on the tail holding only byte 9 and the length, since a word has at most 9 bytes. I still need to confirm that `pack` never sets bits above 16 in `tail`. If it does, the truncating cast in `index_add` would break matching: `holds` compares the stored 16-bit value with the full `key.tail`, so such keys would never match. I also need to check that every reserved code fits in 16 bits and that `reserved_class` accepts the narrowed value. Comparisons move into a small `holds` member so that `index_add` and `index_find` share the same test, and the free-slot sentinel stays `code == 0`.

Tests should check that every one of the 267 words is found with its original code and class. They should also check misses: prefixes, words one byte too long, words that differ only in the ninth byte, and mixed-case forms, which should behave exactly as before. Building the table in a constant expression has to keep compiling.